When the gain correction is off, the corrected copy still reads a full per-pixel gain map of unit values. Memory bandwidth sets that copy's speed, so the extra bytes slow it down. An offset-only correction should be able to skip the gain map entirely. Its output must stay bit-identical between the portable and vectorised row paths.

Right now every RowCorrection takes a gain pointer and dereferences it for each pixel. correctRowPortable passes gain[i] to correctPixel, and the AVX2 path loads sixteen gains per step before the mulhi/mullo rounding. Gain is a fixed-point factor with gainFractionBits fractional bits, so a plan without gain still has to supply a buffer of ones just so the rows can read it. I plan to let a null gain pointer stand for unit gain. In the portable path that means substituting 1 << gainFractionBits. In AVX2 I would template on whether a gain is present, which keeps the branch out of the inner loop and skips the gain load entirely. In the no-gain case the distance passes through unscaled, so the saturated-pixel and below-dark handling stay as they are.

The CorrectionPlan comment and the RowCorrection comment should both state that a null or empty gain means gain 1. The dispatch that picks between the template instances, along with copyRegion's use of an empty plan.gain, still needs a look. In the comparison test I'll pass null on every fourth row and assert that the fast and portable results match bit for bit. The failure message will print -1 as the gain when there is none.